There are two separate checks for whether a contest with a given name and edition already exists. One lives with the catalogue update queries. The other lives with contest creation, and it can exclude one contest by number. Two checks for one question can drift apart. Keep one shared check that both places use, and keep the catalogue-update tests passing against it.

Right now ExisteEdicion, in the catalogue-update code, opens Concursos filtered by NombreConcurso and Edicion and returns true if any row comes back. ExisteConcurso, in the contest-creation module, runs the same query. It also selects NumeroOrden and returns true only for a row whose number differs from `excepto`, with 0 meaning no exclusion. With `excepto` left at 0 the two give the same answer, so ExisteConcurso covers everything ExisteEdicion does.

I'm keeping ExisteConcurso, with its exclusion parameter and its comment, and moving it into the catalogue-update code. ExisteEdicion goes away. The creation header then includes the catalogue-update header, so its callers still compile. Any remaining callers of ExisteEdicion need a look. The small-queries test switches to ExisteConcurso. It should still show a case-insensitive match finding "o'higgins" for 2025, no match for 2026, and the apostrophe going through Comillas.